When someone leaves and a newcomer sits down between hands, my own continue countdown should keep running. Today its clock vanishes when the table view is cleared for the newcomer, and a fresh "游戏将在15秒内开始" line appears. That misleads me about how long I have left before the server's deadline for my seat. The remaining seconds should stay on screen and keep counting.

ShowPlayerInfo clears the table controls whenever view.ClearTable is set, and that takes the Time_Img clock and the Number caption down with it. It also writes "游戏将在15秒内开始" into Sysmsg(0) whenever view.StartLine is set and Sysmsg(1) does not already show the line. Until now a PlayerQuit cleared ContinueCountdown, so a newcomer's PlayerInfo always started from a stopped countdown. In the quit handler I am dropping that clear, because another player leaving does not move the server's deadline for my seat. With the countdown left running, this view has to respect it. I read f.Pump.ContinueCountdown.Flag once. If it is set, after ClearTableControls I put f.Table.Countdown back into Number's caption and show and raise both Time_Img and Number, and I also skip the 15-second start line. I restore the clock after the clear rather than skipping the clear, so that the rest of the table still resets for the newcomer.

The test should seat four players and arm the countdown at 9. Then it sends a quit for one of them and seats a newcomer in the freed seat. It should assert that the flag is still set, Number is visible with the caption "9", and no Sysmsg(0) entry reads the 15-second line. The existing results test that expected the flag to be cleared after a quit has to be flipped to expect it still set.